The CLI `ls` command and the WyFS drive scan each walk a card directory by hand. Each fills a card list buffer, pages through the file list and pulls the name, id, size and time out of raw item bytes at fixed offsets. The two copies have already drifted. The scan bounds the item count and the name length, and `ls` does neither. I want both callers to read directory entries the same way, through one shared piece of WyFS code, so a fix to paging or item decoding lands in both places.

Today `ls` keeps a cursor starting at 1. For each page it sets the buffer's first byte to kCardListCapacity, calls QV_WyFS_Get_Dir_Info and then QV_WyFS_Get_FileList, and stops when the count is zero or less. It then reads each item at list.bytes + 4 + i * kCardListItemSize. The name is the item start, used as a C string. The id sits at offset 98, the size at 102 and the time at 106, decoded by a local little-endian lambda. scanWyfs does the same with its own le32 helper. It also caps the loop at kCardListCapacity, limits the name with strnlen to 63, and adds the page count to folder.fileCount.

I'll move this loop into a listing routine in the wyfs layer. It returns decoded files whose name, id, size and time come back already typed. `ls` then only formats JSON, and scanWyfs only builds RecordingEntry values, bumping fileCount once per returned file. I prefer this to a shared byte-reading helper alone. With only that, the paging protocol and the item offsets would still live in two places. I'll still use the common little-endian reader wherever the shim and format code read raw words.

The routine has to keep the stricter behaviour: the count capped at capacity and the name bounded at 63 bytes. Id and time stay signed 32-bit, and size stays unsigned. Tests should cover a directory larger than one page, so that paging is checked. They should also cover a name at the length limit, a negative time or id, and a size above 2^31, and check that `ls` output keeps the same JSON keys.